The shell gives an application no way to have a menu bar. The application should be able to install one for every window, including windows opened later. It should get back the bar it replaced and be told when the user picks a plain item, whether by click or by keyboard shortcut. The headless backend used in tests also has to support this, so that menu behaviour can be checked without a display.

The Backend interface is gaining a pure virtual set_menu, and BackendHost is gaining menu_event, so HeadlessBackend stops compiling until it overrides set_menu. The fake has to do more than compile, though. Tests need to see what it received, and that includes predefined items with their titles already filled in by the core. It also needs to reject a call when a failure is configured, so the documented rule that a failure keeps the installed bar can be checked. So I'm adding a SetMenu value to Operation and gating set_menu through the same check() path the other operations use. The last bar is stored in an optional menu_bar_ and exposed through a const accessor, which stays empty until the first install.

To drive events, I'm adding click_menu_item and press_shortcut. Each finds the first enabled plain item with a matching id or accelerator and reports it to the host, returning whether such an item existed. A disabled item, predefined entries, and the case where no bar is installed all give false. One subtle case is a listener that installs a new bar while it runs. That frees the item we found, so the id has to be copied before menu_event is called. Tests should cover these points: a disabled item is ignored, the first match wins, an injected failure leaves the old bar in place, and the event order is correct when a listener swaps the bar.